The crossword program has no way for a builder program to hand it a freshly built crossword to open, or to ask it to come to the front. Crossword windows also cannot reach the shared picture services, meaning the picture chooser and the image dialog. Both are needed so the builder and picture placement work from every window.

Today TVorkelMDIClient's constructor only sets up the area: background colour and scroll bar policies. addChild builds each TVorkelMDIChild with app_.settings() and the caption. The app now owns a PictureServices and listens for the registered "FraByggerMsg" message, which in one case means "open the path in the hand-off block". That means some object has to hold the shared block the builder writes into. The client is a good place for it because the app probably reads it via frame_->client() when the message arrives. So I create it in the member initialiser with platform::SharedBlock::createOrOpen under the name "FraByggerMappingId" and kHandoffSize, and keep it in a unique_ptr. The header notes the block may be null if it can be neither made nor opened, so readers must check for that.

TVorkelMDIChild's constructor now also takes PictureServices& and passes it on to TVorkelWindow. addChild therefore forwards app_.pictureServices(). A test should check that opening a child still works when the block is null, and that every new child gets the same services instance.